After a catalogue load finishes, and after the previous catalogue is released, the process's resident memory stays high. The freed document and buffers are kept by the allocator instead of going back to the system. Memory should drop back once these large transient allocations are freed.

Today, fetchStreams uses a small RAII guard, ReleaseDocument, whose destructor calls fetcher.releaseDocument(). That runs however the load ends: on success, on an exception, or when the stop token cancels it. Freeing the document returns its memory to glibc's heap, but glibc keeps most of it. Apart from chunks large enough to have been mmap'd, only top-of-heap space above the trim threshold gets returned automatically, and a fragmented, multi-arena heap holds on to almost all of it. So RSS stays at its peak. Calling malloc_trim(0) right after releaseDocument in that same destructor covers every exit path, because the guard already handles them.

The GUI has the same issue. Its release thread drops the previous StreamList, which is large, so I trim there too, after previous.reset() and still off the UI thread. malloc_trim walks every arena and can take a moment. I accept that cost here because both places are already off the hot path. malloc.h is glibc-specific, so the build on other platforms still needs a look. A test could compare RSS before and after a large load, but that is probably too fragile to keep, so a manual check is likely enough.